Several readers each keep their own copy of the rule for how far a keyword scan runs on a line read whole: to the line's end, so that a word ending in the last column is not cut. This happens in the control file, the mode options, the model file and the setup lines. The copies could drift apart. I want one shared definition that every reader uses, with no change in behaviour.

Today this file has its own ScanEnd, which returns the line's size plus one. CheckHeader and ReadCriterionLine pass that value to support::NextKeyword. The same expression is written out elsewhere: as ModeScanEnd in the mode-option code, as SetupScanEnd in the setup header, and inline in ModelFileLine::NextWord. They are all the same rule, and only the mode and setup copies explain why they exist. If one copy changed, one kind of input file would start cutting words that the others keep whole.

The rule belongs next to NextKeyword, so I'll add an inline helper to the support header with the explanatory comment. Then I'll delete each local copy and call the helper everywhere, including the NextWordRaw calls in the setup and mode code. Keeping one of the existing helpers and exporting it would tie the rule to one reader, which is why I don't do that. Every call site gets the same value as before, so tests should only confirm that results are unchanged. In particular, a keyword that fills the final column of a line, such as the LANDRIX header, should still be read in full.